Clicking the title window's web link on a desktop that has no program for opening web pages gives the user no feedback, or at best an unclear one. What we want is a message box, titled with the title window's own caption, that says no web-page viewer was found. After the user dismisses it, the title window should stay on screen. Users on minimal desktops need to know why nothing opened.

The title window's Label8 is the web link. Other tests in the suite already cover the shortcut-and-open path. The screensaver's ending and the code-book window handle a missing browser by showing a box with the text "Не найдена программа для просмотра веб-страниц." and their own window caption. I want the title window to follow the same pattern. The box title should be kTitle, no URL should be handed to the desktop, and the window should remain visible, because this click is not an exit. The harness's world has a browserPresent switch, answers that feed the box, boxes that record what was shown, and urls that record what was opened, so I can pin all of this down in a unit test.

The link writes a shortcut file under the app path. I point rt::SetAppPath at a QTemporaryDir so the test never touches a real folder, and I reset the path afterwards. That means the test file needs QTemporaryDir and the runtime files header. The test should check exactly one box, its prompt and title, that urls is empty, and that f.Visible() is still true. It probably also makes sense to check the real-display case, where the desktop's own look-up finds nothing. That check sits better in the real-display test file, with PATH and BROWSER cleared.